A small CSV file can make the tool build a table many times the file's size in memory. Nothing warns about this today. Check should report such files. Show and convert should refuse to load them unless the user passes --force. That protects the user from huge allocations they did not expect.

The findings header now lists kinds up to kCrLineEnds. Each kind is a problem check detects in the bytes. None of them covers the memory a Load would take. Load pads every row to the width of the first record. A file with one wide first line followed by many short lines therefore becomes a table far larger than the file. I want one threshold that check, show and convert all share. So this header gets a constant multiplier, kLargeTableFactor set to 100. It also gets an inline IsLargeTable that compares the table bytes with that factor times the file bytes, using a strict greater-than. Keeping the factor here lets the --force help text and the check message quote the same number.

I add a kLargeTable finding kind at the end of the enum. The JSON name array in the implementation has to gain "large-table" at the same index. I also declare TableSizeText so that check's message and the refusal message for show and convert describe the table in the same words. That means including the inspect header for ZTableMeasure. Tests should cover both sides of the boundary: a table exactly 100 times the file's size is not flagged, and one byte over is flagged. They should also check that show refuses without --force and loads with it.